When the port dialog is confirmed with a port that can't be opened while a session is logged in, the window should not act as if the old port and login are still live. It should show a closed port and end the session. The port button should then read "Open Port" and the login button "Login", with the close-port message on the status line. Pressing the port button afterwards should open the named port.

Reopening with new settings first closes the current port and then tries the new one. A neighbouring test, ReopeningKeepsTheSession, shows that a successful reopen keeps the session. The failure path is the gap. A failed open on its own, with no prior port, is expected to leave flags and faces untouched. After a reopen, though, the old port is already closed, so that rule doesn't fit. The state has to become an honest closed-port, no-session state: portOpen and sessionOpen false, the button faces set to the open-port and login faces, and the status text "    Succeed to close serail port!" as on an ordinary close. The session-level reopenWith should probably return the open error so the dialog can still report it. I also need to check that the dialog stays open and keeps the settings, as in the plain failed-open case.

A window test should pin down the flags, both button captions and the status text after confirming a missing path. It should also check that setting portName back to "SIM" and clicking TB_COMSwitch opens the port and changes its caption to "Close Port". That proves the button's toggle state was not left pointing at a port that is already closed.